The HEIF decoder's corpus tests can pass while checking nothing. When the sample folder is missing, they either skip quietly or, in the limits test, just return early. If the folder is there but no HEIC, HIF or AVIF file is found or compared, the colour test still passes with zero files compared. The wanted outcome is that a missing corpus is always reported the same way, and that a run that compares no corpus files is flagged instead of counting as a success.

At the moment the HEIF colour and metadata tests each guard themselves with their own check, `if (!CorpusAvailable()) GTEST_SKIP() << "no sample folder"`. RejectsNonHeifAndHonoursLimits does something different: it returns early, so its corpus half silently counts as passed. CorpusFilesDecodeToManifestSizeAndColours loops over CorpusFiles for "heic", "hif" and "avif" and compares each file with ImageMagick's reading, but it never checks that the loop ran. If the files move or the glob returns nothing, the test passes having checked nothing.

I'll replace every guard with the shared NORVALE_SKIP_WITHOUT_CORPUS macro that the sibling decoder tests (LIVP, RAW, DIB, FLIF) now use. In the limits test the non-corpus assertions still run first, and only the corpus part skips. For the colour test I'll keep a `compared` counter, bump it after each MeanDifference check, and finish with ExpectRanOver(compared, CorpusDir(), ...). That helper probably also handles the case where the corpus exists but is empty, which is why I use it instead of a local EXPECT_GT. I pass CorpusDir() rather than a subfolder because the files come from three extension folders.

One edge case is placement. The counter has to go after the comparison, not before the decode, so that a file that skips or fails early does not count. KeepsAlphaDepthAndMetadata reads one fixed file and needs only the skip macro. To check the fix, a corpus folder with no HEIF files should make the colour test fail rather than pass.